The numeric and alpha assignment handlers in the macro engine each carry their own copy of the same target lookup. Each finds the variable sign before the assignment, reports a line with no target, and checks the variable number against the store size. The guarded fetch of the current body line is also repeated in three places. A fix to one copy can easily miss the others. I want one shared path for this logic, with exactly the same behaviour as now: the same messages, the same next-line results, and the same stop on an out-of-range variable.

Today AssignNumeric and AssignAlpha start with the same dozen lines. Each scans kinds from the start of the line up to j, looking for the first sign of its own kind (mtkNumVarSign or mtkAlphaVarSign). If none is found before j, it emits the body line and then an error line built from kErrorLine, the index and kNoTarget, and returns index + 1 so the run continues. Otherwise it reads the number with TargetNumber. If the number is below 1 or not below the store count (kNumVarCount or kAlphaVarCount), it emits the matching invalid message and returns kStopLine. The two copies differ only in the sign kind, the count and the message. StopWithLabelError and both copies also repeat the same bounds-checked read of MacroBody. That check exists because a load during the run can shorten the body, so the index may be past the end, and then an empty line is emitted.

I'll pull the body-line read into a const member, BodyLine, that returns the stored line or an empty string. StopWithLabelError and the new helper will both call it. The target search becomes AssignmentTarget. It takes the sign kind, the count and the invalid message, and writes the number into an out parameter. I'm choosing a member function over a free function because it has to emit through EmitLine and read the body. Both new members need declaring in the class's private section next to the assignment handlers.

The awkward part is that the helper has two outcomes that end the handler: "go to the next line" and "stop". It also has one outcome where the caller carries on with n. I considered returning an optional or a small struct. But the handlers already speak in next-line ints, so returning 0 for "proceed" keeps each caller to one guarded if. That only works if 0 can never be a genuine result. index + 1 is at least 1 when index is non-negative. I still need to confirm that kStopLine is not 0, or a stop would be read as "carry on". The out parameter n is left untouched on the no-target path and holds the rejected number on the invalid path, and that is fine because the callers return right away.

Edge cases to keep exact. The search stops at j, so a sign only after the operator does not count. When several signs come before j, the first one wins. The range check stays n < 1 || n >= count, so index 0 and the count itself are both rejected. The no-target path still emits two lines and continues, and the invalid path still emits one line and stops. The numeric and alpha stores keep their separate counts and messages because these are passed in rather than shared.

Nothing else in the engine should need changing. The value-building code after the target lookup in each handler stays as it is, and so do the tokens and kinds references it uses. I'll check that kinds is still used in AssignNumeric and AssignAlpha after the lookup moves out, so no unused-variable warning appears.

Tests should pin the behaviour the refactor must preserve, for both variable types. An assignment with no sign before the operator should emit the body line plus the no-target error and move to the next line. Target numbers 0 and the count should each stop the run with the right invalid message. The highest valid number should assign normally. There should also be a label error, or a missing target, after a load has shortened the body, which emits an empty line instead of reading past the end.